Producing a frame makes one heap allocation per output row, and frees them all again at the end. Each of those frees, landing at the top of the heap, can make the allocator return memory to the system, which is a costly call. On big images, the first writes into fresh rows also take a page fault every 4 KB. Row storage should cost a few allocations per frame rather than one per row. Values in live rows must stay intact, and a row made again must still start at zero.

Today each ScanlineRow owns its pixels through a unique_ptr, and allocate() value-initialises a full-width buffer. releaseRow moves that buffer onto spareRows_, and makeRow reuses a spare if one exists, zeroing it first. Otherwise it allocates a new one. Spares help within a frame, but every row that was ever alive at once is still its own allocation, and releaseRows frees them one by one. I want the accumulator to own the storage instead. It will cut rows out of larger blocks, held in rowBlocks_ with a free()-based deleter. ScanlineRow then keeps only a raw pointer and loses allocate() and release().

When no spare is free, makeRow takes the next row from the newest block. For ordinary images a block holds up to 32 rows and about a megabyte, but at least one row, so a very wide row gets its own block. I use calloc there, so memory fresh from the system need not be cleared again. For big images, where one row is at most a eighth of 2 MB and the whole set of rows would reach 2 MB, I take 2 MB aligned blocks and add MADV_HUGEPAGE as advice. aligned_alloc does not zero, so those rows are cleared as they are handed out. A width of 0 gives zero row bytes, so I clamp to at least one byte. A failed allocation throws bad_alloc. releaseRows has to drop the blocks and reset the fresh cursor.

Outside callers that called row.allocate() and used pixels.get() now need an accessor that makes the row and returns it. A test should cover a zero width, a narrow width, a width that forces one row per block, and a size that takes the huge-block path. It should use more rows than one block holds. It should fill half the rows, release every other one, fill the rest, and then refill the released rows. Each fill checks for zeros first, and a final pass checks every row's values.